The capture output code is longer than it needs to be, and one part of it falls short. The golden-frame test is the only thing that reads PNG files, yet the tool carries its own libpng decoder for it. The table that lets the signal handler delete temporary files copies each path into a fixed buffer, so a temporary path that is too long is never tracked and is left behind after an interrupt. I want that path tracked whatever its length, PNG reading moved into the test that needs it, and the output code shorter, with the same files and error messages as today.

Today the signal handler's table is an array of 4096-byte buffers with a `volatile sig_atomic_t` flag for each. `Track` copies the path in, sets a signal fence, then raises the flag. A path that does not fit gets -1, so that file is never cleaned up on interrupt. The copy is there only so the handler has stable bytes to pass to `unlink`. `OutputFile` already keeps `Temporary` unchanged for the whole time the file is tracked, so the slot can point at that string's own characters. An array of `std::atomic<const char*>`, claimed with `compare_exchange_strong` and released by storing null, removes the length limit, the fence and the flag. The handler only loads each entry and unlinks it. Atomic pointers are probably lock-free on every target we build for, which matters because a lock would not be usable in a handler.

There is one condition to keep: `Temporary` must not be changed or reallocated while its slot is held. `Open` already calls `Untrack` before `Temporary.clear()`. I still need to check that `Abandon` and the success path of `Commit` release the slot before they touch the string. I also need to check that an `OutputFile` is never moved while it is tracked, because a short string stored inline would move with the object. I'll write that rule into the comment on the table.

In `Open`, the `open` plus `fdopen` pair exists only to get `O_CLOEXEC`. The `e` flag in the fopen mode gives the same close-on-exec with create, truncate and default permissions. That removes the second failure branch, which had to close the descriptor and abandon the file, and lets me drop `<fcntl.h>`. `Commit` can use one failure branch. If the flush failed, report the errno saved right after it. Otherwise report the errno left by whichever of `fclose` or `rename` failed. The short-circuit means `rename` is never tried after a failed close. This keeps today's messages. `EncodePng` can share its out-of-memory branch, because `png_destroy_write_struct` accepts a null struct. In `AnimationWriter`, the two version checks in `Add` give the same message, so they can be combined. `Open` can return whether the encoder exists. It will set `Quality` even when the encoder failed, which is harmless because the caller treats the writer as unusable after that.

`ReadPng` and `DecodePng` are used only by the golden test, so I'll remove them from the module and from its header. The test can read the golden file with libpng's simplified `png_image` API and `PNG_FORMAT_RGBA`. A negative row stride gives the bottom-row-first order that matches a frame read back. That converts RGB to RGBA without the filler and interlace handling written out by hand. The old decoder's 4096 by 4096 limit goes away, which is acceptable for a committed file. On failure the test helper has to free the image and report its message.

Elsewhere, the golden test now drives the replay through the program's own start-up. It sets the float environment itself and checks `Ready()` and each `RunFrame` instead of ignoring them. The state writer also drops its own helpers. These follow the same simplification; the state writer still writes through this file's `OutputFile`, and the test reads PNGs itself because `ReadPng` leaves this file.

Tests should show the following. A commit whose rename fails still returns a "cannot write" message and leaves no temporary file. A failed open reports the error and releases its slot, so later files can still be tracked. A temporary path longer than the old buffer is now tracked and removed by the handler. The golden frame still loads and compares within tolerance.